The demo generator's Masker is a sustained, detuned C major 9 chord over a pink-ish noise bed with a slow swell, normalised to an RMS of -20 dBFS. It does not sound like anything that would share a mix with a singer. It barely moves, it is quiet, and its energy is spread evenly rather than piled into the voice's formant range. A demo run therefore shows little of what the plugin does, and a per-band report cannot show where the Masker is ducked. I want the demo Masker to be a strummed acoustic guitar that plays loud and competes with the voice around its formants. It should stay deterministic for a given seed.

Today `MakeMasker` builds each side separately. Every chord note gets two detuned oscillators with 1/h harmonics up to 9 kHz, advanced by rotation. Pink-ish noise from three one-pole bands is added, then a 0.25 Hz swell at ±15 %, 50 ms end fades, and finally both sides are scaled to an RMS of -20 dBFS. The result is a flat, wideband wall. When the Source sings and the Masker is dipped, the change spreads thinly over the whole spectrum. The render tool is about to report level changes per band (below 300 Hz, 300 Hz–4 kHz, above 4 kHz) and name the deepest dip, and this Masker gives that report nothing distinctive to find. A real competing part, like a strummed guitar with a bright body, is what the demo should show.

I'll keep the additive, rotation-advanced oscillator approach the file already uses, because it lets me shape every partial in the frequency domain directly. Each string has inharmonic partials, f0·h·sqrt(1 + 8e-5·h²). Their amplitudes come from a pluck point at 0.17 of the string length with a 1/h^0.8 roll-off. The higher partials decay faster, and a 2 ms pick attack starts each note. On top of that sits a guitar-body gain curve made of Lorentzian resonances. Two low modes at 105 and 215 Hz are weighted lightly. The heavy weights go to 1 kHz and 2.4 kHz, right in the formant range, so the part really competes there. The weights differ slightly per side, which keeps the stereo without separate detuned oscillators. A Karplus-Strong delay line would be cheaper per string, but it would make the body shaping and the stereo split awkward.

For timing I use eighth notes at 120 BPM (0.25 s), with one bar each of G, Em, C and D and a fixed strength pattern in which zeros let the strings ring on. A down stroke sweeps low to high at 6 ms per string. An up stroke sweeps high to low, catches only the top four strings and is weighted toward the thin ones. Each stroke gets ±6 ms of jitter and a per-string strength of 0.8–1.0 from the seeded `Random`. A string that is struck again must stop ringing first. So I remember each string's last pluck, and when the next stroke reaches it I render the pluck up to that moment plus a 15 ms tail. In that tail the decay switches to a 4 ms damping constant. Strings still sounding at the end are released at `seconds`.

Edge cases: the first stroke can start slightly before zero because of the jitter. The sample loop starts at max(0, first), but the attack still counts from `first`. The end index is clipped to the frame count. Strings that a chord voicing marks 0 are skipped. Partials stop at min(8 kHz, 0.45·rate). The compressor returns early when there are no frames or no energy.

Strum attacks produce peaks far above the RMS. Normalising to a louder target would clip them, or leave the part too quiet on average. So I compress first: a threshold 6 dB over the track RMS, a 4:1 ratio, 3 ms attack, 150 ms release, and a gain linked across both sides. Then I apply the end fades. Last, I normalise to an RMS of -14 dBFS, but never beyond the gain that puts the peak at -1 dBFS.

The usage text should now call the Masker a strummed guitar instead of "dense". A render test should pin the outcome down. With the demo vocal as Source and this Masker at depth 70, the reported deepest dip while the source sounds should be below -4 dB. It should sit between 300 Hz and 4 kHz and be at least as deep as the mid band, and the mid band should drop more than the whole track does. In the quiet windows the report should show no dip. A silent Source should leave the Masker untouched.